On POSIX, a SIGTERM or SIGHUP that reaches the installer or `zubpack extract` while a large file is being written kills it outright. The file is left at its full size with only its start written, and in temp mode the temp folder stays behind. Only Ctrl+C cleans up today. Both signals should end the run the way a cancel does: exit code 255, the half-written file deleted, the temp folder removed.

Separately, file names and script texts from an archive reach the terminal raw, so control characters in them can rewrite the screen or fake a log line. The installer and the packer (`list`, `test`, `extract`) should show these characters escaped, while leaving the names on disk unchanged.

The end-to-end tests cover one signal case today. `InterruptDuringALargeFileLeavesNoPartialFile` builds an installer whose `big.bin` is a stored run of zeros, a hole in the installer, 5 GiB so that the copy is still running when the interrupt arrives and its size needs more than 32 bits. It sends SIGINT once "Extracting big.bin" appears and the output file exists. The archive building, including the CRC over all 5 GiB of zeros, and the kill callback are written inline in that test. Nothing checks SIGTERM or SIGHUP, and nothing checks what control characters in archive names do to the output.

I want a second signal test, and it needs the same large-entry installer with two differences: a "TempMode" comment and a `before.txt` entry. Rather than copy the block, I'll move the builder into a helper. It takes the path, an optional comment, and a callback that writes the entries before `big.bin`. The CRC of the zeros goes into a function-local static computed once, so the 5 GiB pass is not repeated for every installer the tests write. The wait-then-kill logic becomes a second helper that returns the output callback for a given file and signal. It waits up to 10 seconds for the file to exist, then sends the signal. The SIGINT test then reduces to these two calls and keeps its behaviour.

The new test crosses SIGTERM and SIGHUP with two targets: the installer run with "-s", and `zubpack extract` writing into the destination. For the installer I point TMPDIR at a folder inside the test's temp area, so I can assert that folder is empty afterwards. That means the half-written file is at `ZubSFX0/big.bin` under it. I reset the destination and the temp folder for each case. I expect the signal to have been sent, no timeout, and exit code 255. I also expect the temp folder empty and no `big.bin` in the destination. The installer should leave the destination empty because everything went into the temp folder. The packer should keep `before.txt`, because it extracts straight into the destination. The signal handling itself lives elsewhere, and I still need to confirm it treats both signals as a cancel.

For escaping, the archive gets three names. One holds ESC, a CSI erase and a CR followed by a fake "Extracting evil.exe". One holds a newline and a DEL. One has a C1 character (U+009B) set through the wide name, followed by "grüße". The "ß" matters because its second UTF-8 byte is 0x9F, the same value as a C1 character, and it must stay as it is. So the raw-control check flags a 0xC2 lead byte followed by a byte up to 0x9F, not any 0x80–0x9F byte. The expected shown forms are `\x1b`, `\x0d`, `\x0a`, `\x7f` and `\u009b`.

The comment adds a Title with an OSC sequence and BEL, and a Text with a clear-screen sequence. Those should come out escaped but keep their line breaks. I pre-create the first file and decline the replace, so the "already exists:" question is checked as well. The stdout lines must be exactly the three escaped "Extracting" lines. Neither stream may contain a raw control character, and on disk the tree must hold the real names.

Finally, the packer's `list`, `test` and `extract` must print the same escaped forms after their line prefixes, with no raw controls either. Extracted contents are checked by their real names. The console escaping itself and the packer's printing are in other files and need to match these forms.